The window can undo the last run, removing the folders it made, but the command line cannot. Someone scripting brimwell with --create has no way to take that run back without opening the window. Wanted: a `brimwell --undo` that does the same job without the confirmation question, reports what it did, and exits 0 when nothing of the run is left or 1 when some folders were kept.

Today runConsole dispatches on CommandLine::Mode. The Create case builds a process Environment and calls runCreateCommand. UsageError and Window break out to the code that follows the switch. The parser now yields a new Undo mode, and it already turns --undo with a file or with --create into a usage error. So here I only need to add a case that routes Undo to runUndoCommand. Like Create, it gets a fresh shared Environment from the process. It takes out and err, but no file list and no errIsTerminal, because the undo reports plainly with no progress line. Its return value is the exit status, so runConsole just returns it.

The undo logic belongs in its own command file, not inline here, so that this switch stays a thin dispatcher. A test should check that --undo runs the undo and not the window, and that its status flows through unchanged. That means 0 after a clean undo or when there is nothing to undo, and 1 when a folder was kept.